Exporting a C header from a large font walks every pixel value twice: once just to count the characters so the output's size is known up front, and again to write them. That is wasted work whenever the output file can be written without knowing its size first. The export should skip that extra pass in that case and still produce exactly the same file.

Today `OutputInParts::expect` only stores `size_`. The file is begun lazily on the first `take`, which hands its bytes to `file_.begin` as the leading bytes along with that size. So the size must always be known before any text exists, and `HeaderWriter::scan_glyphs` therefore runs `scan_column` over every written glyph's values. I will make the order explicit. `start` becomes a `ByteSink` override that begins the file from the leading bytes alone. `needs_size` asks `file_` whether a size must come first, and `expect` becomes a `file_.reserve` call that keeps any earlier failure. `take` then only writes and no longer starts the file itself, so every caller has to call `start` first. The new `FileInParts` calls and the `ByteSink` hooks still need a look.

The header writer can then pass `sized` to `scan_glyphs`. When it is false, written glyphs are skipped there. `pixel_table` records each glyph's last ink column while the values are still in cache, and the blank advance moves into `width_tables`, after the ink is known. Tests should check that sized and unsized runs give byte-identical headers, including the width tables and glyphs outside the written range.